An area's hour_plus offset is only honoured up to ten years. Anything larger is clamped to that bound and a line is written to the log, so an area configured with a bigger offset starts on the wrong date. Shifting the clock by any int number of hours, up to INT_MAX and down to INT_MIN, should land on the exact date that stepping hour by hour would reach. Forward and back shifts should stay exact inverses. Shifts must remain fast, and InitWorld should no longer log about hour_plus at all.

Today CalculationTime moves a TIME_AREA one day at a time, carrying month, year, year100 and year1000 through DayForward and DayBackward. The cost grows with the size of the shift, which is probably why a cap exists. Shifts beyond MAX_HOUR_PLUS, ten years of hours, are clamped and a line naming the area and its hour_plus is written to the log. The file that does the date arithmetic includes the log header, so the clamp and the logging probably live there. That still needs a look before I remove them.

The four-year cycle makes a cheaper exact route possible. Any four consecutive years hold exactly one leap day, so 1,461 days bring a valid date back to the same day and month. Only the weekday, the week counter and the year counters move. The weekday and week counter can be computed directly, taking the remainder modulo 7 and fixing a negative one, with the week counter added using saturation. The years then advance by four single-year carries. I want those carries to be exactly the ones DayForward uses, so I'll pull the year, year100 and year1000 logic into YearForward and YearBackward. Both return how far the carry reached, which indexes a small text table, and DayForward and DayBackward share them. A closed formula for the year counters is tempting, but it would have to reproduce the century and millennium carries and the saturating StepUp and StepDown by hand. Reusing the one-year step keeps every counter identical to what stepping by days would do.

Bulk steps are valid only on a plain date. That means the month is within 1 to 12, the day is at least 1 and true for its month and year, and day_week is within 1 to 7. A damaged date, such as month 13 or day 0 or 31 February, keeps its own day-by-day carries until it becomes valid again, so those are stepped singly. The same applies near the int limit. When the year is within four of INT_MAX the year saturates and stops, and its leap days stop with it, so the cycle no longer holds. In that range I fall back to day steps, and the matching guard applies near INT_MIN going backward. The week counter cannot realistically overflow, but it goes through saturation anyway. The returned text must still describe only the last day's change, as the existing text test expects. INT_MIN cannot be negated, so the backward path must count down without flipping the sign of the shift.

Once this is done, MAX_HOUR_PLUS and the clamp go away along with the logging, and the log include can be replaced by the saturation helper. InitWorld then passes hour_plus straight through.

In the tests, the existing hour-by-hour comparison swaps MAX_HOUR_PLUS for 87600. A new table pins exact end dates and texts for ±100000, ±35064, INT_MAX, INT_MIN and their neighbours. It starts from the shipped calendar and from a leap-year date with large counters. The tests also check that INT_MAX then -INT_MAX, and INT_MIN then INT_MAX then 1, each return to the start.

A second test compares the fast and slow paths on damaged dates and on years near both int limits, with shifts of ±87600 and ±40001. The InitWorld test becomes one that expects exact dates for 100000, INT_MAX and INT_MIN, with no "hour_plus" in the log.